Test timers that derive from TduxTimer and override DoTimer or DoTimerException are started by the base constructor. At that moment the derived part does not exist yet, so the timer thread can call into a half-built object. Such timers need a way to begin running only after their own constructor has finished, and the existing test timers should use it.

Today TduxTimer(const std::string&) builds the TduxIdThread, sets FEnabled and then calls Start() itself, on the grounds that Run is its own. That reasoning fails for subclasses. ProbeTimer, TrailingTimer and CountedTimer in this test file all override DoTimer, and their members (FDestroyed, FDoTimerReturns) are set only after the base constructor returns. A tick that fires early can dispatch to a partly built object, or reach the base DoTimer, and read references that are not yet bound. That is a real race, and a sanitizer in the fetch tool's build probably reports the same kind of problem.

I'm adding a protected TduxTimer(AName, ACreateSuspended) overload and keeping the current behaviour as the default: the single-name constructor delegates to it with false, so existing users still start right away. I prefer this to removing Start from the base constructor altogether, which would silently break every plain timer that relies on auto-start. Each test timer now passes its own name and true, then calls Start() as the last statement of its constructor. Keeping the constructor protected limits the option to derived classes. Other subclasses across the project that override DoTimer probably need the same treatment and still need a check. The existing destruction and delivery tests cover the result, and the new fetch-tool broken-server cases check that no sanitizer output appears.